Line drawing in the raster code costs more than it should. Every pixel of every line goes through a handful of tiny per-pixel steps: the bounds-checked plot, the pen-stamp dot, the dash-pattern check and the Bresenham walk. Each one is a separate out-of-line call, so long or dense linework such as coastlines pays call overhead on every pixel. I want these steps to cost no more than the work they do, wherever lines are drawn from. Output must not change at all: the same pixels, the same dash phase and the same pen stamps.

Right now `Raster::plot`, `Raster::dot`, `Raster::dashOn` and `Raster::pixelSegment` are ordinary member functions defined in the raster source file. `pixelSegment` walks Bresenham between whole pixels with both ends included. At each step it asks `dashOn()` whether the pattern is on, and if so calls `dot`. `dot` returns early when `invisible_` is set, and otherwise either plots once or plots once per offset in `stamp_`. `plot` clips against `w_` and `h_`. It then writes straight into `bits_` when `direct_` is set, or else records the pixel in `pic_`'s mark tables so that `flush()` can apply it later. All of these are small, and they run per pixel.

The cost is that these bodies live in one translation unit. Any caller elsewhere reaches them as real calls unless link-time optimisation happens to inline them. Even inside the source file, inlining is left to the compiler's judgement. I would rather not depend on build flags for the hottest loop in drawing. I could annotate the functions and keep them in the source file, but that helps only callers in that file. Moving the definitions into the header as `inline` functions, placed after the class, makes the bodies visible to every caller. I will add a short comment there saying why they sit in the header. `segment`, `devicePointSegment` and `flush` stay out of line, because they run per segment or per flush rather than per pixel.

The header then needs `<cstdlib>`, because `pixelSegment` uses `std::llabs`. Today that arrives only through the source file's includes. The bodies must move verbatim. The `dashOn` state (`dashRun_` and `dashStep_` advancing through `dash_.runs`) has to keep carrying its phase across calls exactly as it does now. The ordering inside `dot` also has to stay as it is: the `invisible_` check first, then the empty-stamp fast path. While I am in the file, the `span` expression in `fillEllipse` gets rewrapped. That is layout only, with the same `floor` of `rx * sqrt(half) + 1e-9`.

For edge cases, a zero-length segment must still plot exactly one pixel, since the end check comes after the first dot. Pixels with negative coordinates, or past `w_ - 1` or `h_ - 1`, must still be dropped silently. In marked mode, plotting the same pixel twice must overwrite the stored colour, not push a second entry. Stamped pens near the edge clip offset by offset.

A test should render a fixed set of lines and compare the results pixel for pixel. The set should cover a steep and a shallow line, a reversed direction, a single point, a dashed line spanning several segments so the phase carries over, a wide stamped pen crossing the raster border, and the same drawing in both direct and marked mode followed by `flush()`. Any timing comparison for coastline drawing belongs in the benchmark, not in a test.